The X11 back end updates a window's recorded position, size and minimized/maximized flags itself and sends WM_MOVE and WM_SIZE by its own rules. Those rules differ from the Wayland back end's. For example, X11 can send WM_SIZE before the program has shown the window at all, and it sets the maximized flag before the size that goes with it has arrived. Programs should see the same WM_SIZE and WM_MOVE sequence, with the same repaints, from any display system, as on the platform. The X11 back end should report what the server confirms and follow the shared rules.

Today two functions do the work. In `x11ConfirmGeometry`, any confirmed position that differs from `clientX`/`clientY` is stored and sent as WM_MOVE, with the coordinates packed by hand. `x11ApplyConfirmedChanges` copies `minimized` and `maximized` from the managed state straight onto the window as soon as it has read that state. It then stores the confirmed size when the size changed and marks a repaint for CS_HREDRAW/CS_VREDRAW classes. It sends WM_SIZE with SIZE_MINIMIZED when the x11 state newly says minimized. Otherwise, once the size or the grace period allows, it sends SIZE_MAXIMIZED or SIZE_RESTORED, and it forces a repaint when coming back from minimized. None of this checks `shownBefore`, so a window the manager resizes or maximizes before `ShowWindow` gets WM_SIZE early. The Wayland side checks `shownBefore` but never reports maximized at all.

The common part now offers a single place for this: `inputWindowSize` with a restored, minimized or maximized state, and `inputWindowPosition`. These hold the bookkeeping, the repaint rule, the `shownBefore` gate and the message packing. I want X11 to hand over only what the server says. That means the width and height (the confirmed size if it changed, else the current one) and the state, and it leaves the rest to that code. I could add a `shownBefore` check locally instead, but then the two back ends would keep drifting apart on the repaint and minimize rules.

Some X11-specific logic stays here: reading frame extents and state, `stateUntoldSince`, the grace period, and the early return while a state change waits for its size. I still compute `resized` locally, because the grace decision needs it. One consequence is that during the grace wait the window's `maximized` flag no longer flips ahead of its size. It changes together with the WM_SIZE that reports it, which I think is right. The minimized transition is now judged on `window->minimized` rather than the x11 `before.minimized`. These should agree, since only the shared function now sets the flag. While minimized, the size is still stored so the window comes back at it. The resize repaint is skipped then, but the restore repaint covers it.

`x11ReadMonitors` also shifts positions by hand, so it should go through `inputWindowPosition` as well. With that, an unchanged position no longer sends a redundant WM_MOVE. `ShowWindow` must report SIZE_MAXIMIZED on first show when the window is already maximized, since the early message is now held back.

Tests should pin down several behaviours:
- A window maximized by the manager before being shown gets no WM_SIZE until `ShowWindow`, and then gets SIZE_MAXIMIZED.
- Minimizing sends SIZE_MINIMIZED once.
- Restoring sends WM_SIZE and marks a repaint even without a size change.
- A state change without a size waits for the grace period.
- WM_MOVE comes only when the position actually changes.